A failed read on the socket buffer can lose data today. Only a receive failure that comes after a read already has its minimum ends that read with its bytes. A poll failure, a time-out, out-of-band data at the mark, or a receive failure partway through a block read still throws over bytes already taken from the socket, and those bytes are gone. The postponed error is also rebuilt as a new error instead of the one first met. I want no received byte ever dropped. A read that has delivered bytes should end short with them. The next read that needs bytes should throw the original failure, logged once. Datagrams should arrive whole wherever the caller's room and the get region allow.

Right now, readAtLeast keeps a failure only in one case: the minimum is met and sock_read returns -1. It stores the bare errno in `deferred`, and `throw_deferred` later throws a fresh error with that number, carrying the location of the later call. Everything else throws at once. That covers a receive failure before the minimum, a failed `is_readready`, the 10060 time-out and a sockoob from the mark handler. Under seqbuf::xsgetn this is bad. A block read asks readAtLeast for whole regions straight into the caller's memory, so `atleast` is large. A reset midway through a large read throws, and the bytes already copied into the caller's buffer are lost. The PeerReset test works around this today by reading until the stream fails.

The fix is to widen the rule. Any failure a read meets once it has delivered bytes in this call, or once it has its minimum, ends the read short with those bytes. I want to keep the failure itself, not its number. An `std::exception_ptr` named `kept` lets me rethrow the sockerr or sockoob exactly as it was thrown and logged, with its one readAtLeast location, and it is not logged a second time. A try block around the receive loop catches the failure and decides whether to keep it or rethrow it. At entry, a kept failure is thrown only by a read that needs bytes. If `atleast <= 0` or `maxr <= 0`, the read returns 0, so something like mayberead takes nothing rather than throwing. `throw_kept` is `[[noreturn]]`. I split the handler call out of oobcheck into `handle_mark` so that oobcheck can be inline, since it sits on every receive.

"Delivered bytes in this call" has to include bytes xsgetn already copied out of the get region before it reaches the device. readAtLeast cannot see those. So sockbuf overrides xsgetn and sets `block_took` around its device read, and receive_datagram takes `block_took || cbuf > buf` as its "took some" signal. receive_datagram no longer needs the signature and line, because errors are raised and kept in one place. I could have left xsgetn in seqbuf and only fixed readAtLeast. But datagram behaviour is specific to sockets, and the seqbuf block-read logic has to shrink anyway, so the socket-specific path belongs in sockbuf.

For datagrams, a block read receives into the caller's room with the empty get region behind it. The tail of a datagram larger than the room left lands in the region and is read next. A datagram that fits neither the room nor the region waits queued once the read has delivered bytes, and the read ends short without error. Only the read's first datagram is ever cut. After the minimum, one poll with `is_readready(0)` ends the read when nothing is at hand. `worth_receiving` replaces `more_at_hand` and takes a further datagram only if it fits the room left whole. The header comment needs rewriting to state all of this, and `<exception>` has to be included.

Tests should pin down several things. A kept failure carries the original number and a single readAtLeast location, logged exactly once. A read that needs nothing does not throw it. A peer reset mid-transfer ends a read short and the next read throws 10054. Queued datagrams of mixed sizes come through a character at a time, and through block reads, byte for byte, with the boundary cases of room met exactly and missed by one.